The tree comparison that checks every field of every node, constants bit for bit, is copied word for word into several fuzz target sources. The copies can drift apart. Each target should use one shared definition, so that all of them compare trees the same way.

This file defines its own mismo_arbol. It compares tipo, operador, prioridad, the valor bits through memcmp, variable, rutina and posicion, then recurses into izquierdo and derecho. Another fuzz target carries an identical copy. If someone fixes one copy, say to add a field, the other keeps checking less and nothing flags it. The input header already holds the shared value comparison igual. The tree comparison belongs beside it as an inline function, so every target that includes the header gets the same definition without breaking the one-definition rule. I will drop the local copy here rather than keep a differently named variant.

Other things have to follow. The sibling target needs to include the input header once its copy is gone. This file also needs that header in its includes, which I still need to check. It may then no longer use memcmp, so its cstring include is worth a look. No new test is needed. The fuzz targets should build and behave as before, still rejecting trees that differ in any field, including constants that differ only in sign or NaN bits.